The lookup search treats some characters the user types as pattern wildcards instead of plain text. Searching a text column for "a_" also brings up a row starting "AB", "0%" also brings up "500", and "[x]" also brings up a plain "x". Characters like "*" and "?" need the same care. A user looking up a code or name that really contains these characters gets extra rows they did not ask for, and a start search for "%" returns rows when none begin with it. Every character typed should match only itself, in any-part, start and whole-field modes, and in the second value too.

The text cases in this test file describe the search as LIKE, with the match mode's wildcards placed around the untrimmed text. That matches the bug. The mode decides where the pattern's wildcards go, but the typed text is probably dropped into the pattern without escaping. Any "_" or "%" in it then acts as a wildcard, a "[" can open a character class, and "*" and "?" may act as wildcards too, depending on how the filter is evaluated over the fetched rows. I need to check which of these the current matching really honours. The test should cover all five either way.

I could escape each special character before building the pattern. But the set of specials and the escape syntax depend on the dialect, and missing one brings the bug back. I would rather describe the text modes by what they mean: the untrimmed text anywhere in the field, at its start, or as the whole field. Then the text is compared as a literal and there is nothing to escape. The existing cases must keep passing. That means keeping the untrimmed input and the case-insensitive behaviour the current rows rely on, and leaving numbers, currency and small integers on their own rules. I will update the comment above the text cases to this wording so it stops promising LIKE.

For the test, the text rows in the fixture have no wildcard characters, so I will insert three rows. The first holds "_", "[" and "%" at once: 'A_1 [x] 50%'. The second, 'AB1 x 500', is the decoy a wildcard reading would let through. "a_" would match its "AB", "0%" its "500", "[x]" its lone "x", and the whole-field pattern built from the first row's name would match it exactly. The third, 'a*b?', carries "*" and "?". I will requery the recordset so the new rows are in the fetched set.

The cases then pin down several things. Underscore matches only the first new row in any-part, start and whole modes, and the start case "a_" checks case-insensitivity against "A_". Percent matches in any-part, and "%" in start mode matches nothing, since no name begins with it. "[x]" in any-part finds the bracketed row and not the decoy. "*" alone and "a*b?" as the whole field find only the star row. Two cases use the second value with join mode 1. One pairs "a*" with "?". The other pairs "apple" with "_" and must give the three apple rows plus the underscore row. This shows the second value goes through the same literal comparison as the first.

The first test already defines a local case struct and a loop that runs each case under SCOPED_TRACE. The new test needs the same thing, so I will move the struct into the fixture as SearchCase with an expectSearches helper. Both tests then list their cases and call it, and no loop is copied.

Outside the tests, I still need to look at every other place that builds the same pattern from user text, such as other lookup or filter paths. They probably share the same flaw and should go through the same literal comparison, not be left on LIKE.